The gamma quantile and the normal-based starts for the beta and discrete-count quantiles spend much of their time just finding a starting point. The gamma quantile calls the full inverse incomplete gamma ratio solver even though Halley steps refine the result afterwards, and the other starts call the fully converged normal inverse. Both are costly and add nothing to the final digits. I want cheaper starts that are still good enough for the refinement to converge quickly. The returned quantiles must stay as accurate as they are now, including underflow to zero in the extreme lower tail.

Right now gamma_quantile calls gaminv with no starting value and takes the result as a start. It maps the gaminv_underflow error code to a zero quantile and falls back to a when x is not positive and finite. Then halley refines in ln x to the last digits. So gaminv does a full iterative inversion only to have its answer polished again. beta_normal_start and cornish_fisher_count each call dinvnr for a normal quantile that feeds an approximate formula (A&S 26.5.22 or Cornish–Fisher). Converging that quantile is wasted work.

For the normal case, stvaln, the rational start that dinvnr itself begins from, is accurate to about 1e-8 and less near the 1e-300 end. That is plenty for a start. I'll add a small helper that uses stvaln on the smaller tail, as stvaln(&p) when p <= q and -stvaln(&q) otherwise. This keeps the cancellation-free handling of both tails. beta_normal_start needs the upper quantile, so it negates the helper. cornish_fisher_count uses it directly.

For gamma I'll write my own start instead of calling gaminv with a looser tolerance. The regions are clear from the asymptotics. In the lower tail, with x small against a + 1, DLMF 8.7.1 gives P ≈ x^a e^-x / Γ(a+1) · (1 + x/(a+1) + …). Setting w = ln p + lnΓ(a+1), I start from the power law exp(w/a) and take two fixed-point steps with the e^-x and log1p correction. I accept the result only if x < 0.3·(a+1). In the upper tail DLMF 8.11.2 gives Q ~ x^(a-1) e^-x / Γ(a). With w = −ln q − lnΓ(a), I take two fixed-point steps x = w + (a−1) ln x from max(w, 1). I use it when q < p and either the Wilson–Hilferty base 1 − c + z√c, with c = 1/(9a), is not positive, or z exceeds √a + 3. Elsewhere the Wilson–Hilferty cube a·base³ serves. If the base is not positive the start falls back to a.

Underflow needs care. Previously gaminv flagged it through an error code. Now, in the lower tail, exp(w/a) going to zero is the signal, so a zero start with lower set means the quantile underflows and I return 0. A NaN or non-positive start in other cases is clamped up to the smallest normal double, keeping halley's ln-x steps defined. That one line never sees a negative or NaN result from the upper-tail iteration. The upper path already rejects x ≤ 0 and falls through to Wilson–Hilferty. Small a is the touchy case: w/a can be hugely negative and exp then gives 0 cleanly. For a large, the power law quickly exceeds the reach and hands over.

The gaminv_underflow constant is no longer used and goes. gaminv itself may still be used elsewhere, which is worth checking. The new code uses std::numeric_limits, so the <limits> include needs checking too.

Tests should compare gamma quantiles against the previous values, or against round trips through cumgam, over a grid of a from tiny to large and p from about 1e-300 to 1 − 1e-16, in both tails. They should pin the cases that must return exactly 0 for tiny a and p, and the extreme upper tail where base ≤ 0. Beta and the discrete distributions should give unchanged quantiles, since only their starts move. The discrete ones especially, where a shifted start could in principle land on a neighbouring count if the search is not robust.